The drill tests reach into the editor's handlers instead of acting as a user does, so they miss what a user actually meets. Tests should click the type icons, the Start label, the drill's buttons, and press Enter. They should check what Start says when no folder or no test type is chosen. They should check that a missing advertisement stock opens the update window. End-of-run messages should come from a real end, either the last grade or deleting the only asked card. The drill's Back and End buttons need coverage, and End should be visible during a drill.

Today the drill tests call the editor's internals. The helper that picks a test type calls IZk1Click, IZk2Click or IZk3Click by number. EndOfRunMessages sets the layout itself, calls VyberZkKlik, writes TestType by hand, then calls ZkousejClick and the grade handlers. StartRefusesIncompleteChoices also calls ZkousejClick directly. None of that proves the icons, the StartUceni label or the Enter key lead anywhere. The "empty" end-of-run cases open a folder with zero cards and start a test on it, which a user can hardly reach. Finally, one test asserts that the drill's UkonciZk is hidden, which matches the old rule that the skin's drill is left only through the navigation bar.

I want each test to go through the widgets. Picking a type becomes a mouse click on FEditor->IZk[type - 1], and the existing StartTest and Step helpers carry the rest. For the end-of-run messages I open one card, choosing its state and due day per case. For "new" that is state 0. For "learnt" and "range" it is state 2, due five days from kToday. I start the test and check that we are at step (4, 1). Then I either grade the card through BtnZobrazOdpoved and BZnalost1, or answer Yes to the delete prompt and trigger Smazslovicko1. Deleting the only asked card is a real way to run out, and the message names what the type found none of. Because the delete prompt comes first, I compare against the last message asked, not require exactly one.

The refusal test grows into a table. One case has no folders: an "Empty" database opened and the pick screen reached through ICOVyberZk. Another has no type. Each of these is tried both clicked and with Enter. For Enter I make FMain active and send the key to whatever holds focus, since that is where a real key lands. Sending it to a widget I choose would hide a broken default. Each refusal must leave the pick screen in place, keep FNavigacni visible, and ask exactly one message. The no-folder message is "No folder selected." under "Info". The no-type message is UiTexts::ChooseTestType under the "Nekompletni zadani" caption. The third case has ads enabled with an empty stock. It asks nothing and must show a TAktualizaceReklamy window, so the file needs that dialog's header.

After the loop I keep the old check that type 3 hides the random-order row l2 but keeps c2. Then I close the ad window, turn ads off, press Enter and expect the drill at (4, 1). That shows Enter starts the test exactly as the click does. I have to remember Timer_ZkouseniTimer after choosing a type, so the build finishes before Start.

A new test scripts the drill's own buttons with ZTretiObr set to 1, so a grade waits for Continue. Zpet should be offered only after a grade or a typed answer. It should go back to the answer (4, 2) or to typing (5, 1). After regrading, only one grade may count, so TimesTested is 1 with the state of the last grade. A wrong typed answer lands on (5, 4) and a right one on (5, 3). UkonciZk must be visible at every step. Clicking it ends at (6, 0), leaves the second card untested, and hides itself. I reset ZTretiObr at the end.

The editing test's expectation flips, since End is now offered from the drill's own bar as well. The production side has to match. Probably it needs wiring such as the knowledge-range combo marking the selection changed for type 3, and the visibility of UkonciZk needs a look wherever the skin's drill is laid out.